The comment above RedondearDecimalesSinRecordar says the test divides d by 10^decimales, but the test actually multiplies d by the inverse. The comment should describe the computation the code really does, so readers checking the exactness argument are not misled.

The comment argues that the float's seven significant digits match those of d / 10^decimales. The dropped digits are then all zeros, so the correct rounding is d divided by 10^decimales in a double and converted to float. It closes by calling this "the very computation made here". The test it describes computes d times the inverse rather than a true division, so that sentence no longer matches the code. I still need to check that the test really uses the inverse as the new wording says.

I only need to reword that sentence. It should say the test computes this value as d times the inverse and still reaches the same conclusion. The margin argument stays as it is. It holds because the double's own rounding error is far below half a unit of the seventh digit, and the multiply's rounding is just as small. The rest of the comment stays unchanged: the sign handling, the exact product in a double, and the behaviour with NaN. This is a comment-only change, so no test is needed.